There is only one shared stopwatch for the computations and the game: any caller that restarts it resets the time everyone else reads. Each piece of work that times something should keep its own timing, started when it begins, so readings stay independent.

Today the header declares free functions, StartStopwatch and ElapsedMs, over what is probably a single hidden start time. Starting a timing anywhere resets it for every reader. The win-or-loss lookup calls StartStopwatch while the move search reads ElapsedMs, so the two can disturb each other. The cause is the shared state, so I am turning it into a small Stopwatch class holding startHundredths_. The constructor starts it at once, and Start and ElapsedMs stay as methods. Resolution stays at steps of 10 ms from TickCount. I keep TickCount free, since it has no state.

Callers now have to own a stopwatch and pass it on. Deepening takes a const Stopwatch& and LookForWinOrLoss takes a Stopwatch&. Any other users of the old free functions still need a look. The test should check that two stopwatches are independent. Readings must stay multiples of 10. After sleeping and restarting the second, the first should read at least 20 and more than the second.